The source files drift from the project's formatting conventions. Include blocks are not sorted alphabetically, some lines run past the column limit, and brace and comment alignment is inconsistent. The code should match one uniform layout so that automated formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, "base/report_error.h" sits at the end of the include block, after the "platform" and "shell" headers, so the block is not in alphabetical order. In MakeTemplate, the kList constexpr that ORs LBS_NOTIFY, WS_BORDER, WS_VSCROLL, LBS_NOINTEGRALHEIGHT and WS_TABSTOP runs past the column limit that the wrapped lines elsewhere suggest. I move the report_error include to the top of its group and break the kList expression after the equals sign with a continuation indent. Neither edit changes behaviour.

This is part of a sweep across many files. Elsewhere I join short function bodies onto one line, move opening braces onto the signature line, rewrap long parameter lists and comments, and line up trailing comments. Moving include order can expose headers that are not self-contained, so a full build is the real check. No new unit test is needed. A formatter check in CI would keep this from drifting again.